When a simulation runs with the sheet-at-exit option, every column it prints is held in memory until the process ends. A long-running simulation therefore grows without bound. Memory use should stay flat however long it prints, and the sheet written at exit must contain the same columns as today.

Today ArmSheetAtExit resolves scenario.sheetAtExit to an absolute path. If that fails it falls back to the raw value. It then hands the sheet and the normalized folder string to a static CSheetAtExit writer, which draws and writes the files when the process exits. Until then the sheet accumulates every column in memory, and that is why memory climbs with run length.

I plan to have the sheet spill columns to a file inside that same folder as they fire, then read them back at exit. I compute the normalized folder string once and pass it both to KeepColumnsInFile and to writer.Arm, so both sides agree on the location. If the file can't be created, I don't treat that as fatal: the sheet should log it and keep columns in memory as it does now, so the return value is deliberately discarded.

The CSimSheet side still needs the spill-file logic and the exit-time read path. A test should check that a long run produces the same output as the in-memory path. A second test should check that an unwritable folder still works, falling back to memory.